On Windows, two things go wrong with child processes. First, waiting until every child is collected returns as soon as the last child object is destroyed, even if the child is still running. On POSIX it means each child has actually ended, and tests and shutdown code rely on that. Second, terminating a console child under Wine starts a desktop process that inherits our standard output and error and keeps them open after we exit. Children should count as collected only once they have ended, and terminating a console child should not start a desktop.

Right now the TChildProcess destructor on Windows calls CountCollected whenever FCollected is not set, on the grounds that Windows keeps no ended child around once the handle closes. The effect is that gUncollected drops and gAllCollected can fire while the process is still alive, so WaitForChildrenCollected in test teardown promises less than it does on POSIX. To fix this, the destructor takes the process handle out of FWaitHandle with Release and hands it to a detached thread. That thread waits on the handle with no timeout, closes it, and then counts the child as collected. I don't want the destructor itself to block, because an object can be destroyed before anyone has seen the end of its child. If the thread cannot be created, I close the handle and count the child right away rather than let the count leak and hang every later wait. The comment on gUncollected needs updating to say the end can be seen by the watching thread or by this background wait.

Terminate currently always calls EnumWindows to find windows it can ask to close. Touching windows touches a desktop, and under Wine that starts a desktop process which holds our inherited stdout and stderr. Only a program with a message queue can have windows, so I check WaitForInputIdle with a zero timeout first and enumerate only when it does not return WAIT_FAILED. For a console program it fails, so no window is asked to close and the child is ended at once with kForcedExitCode.

Tests should cover these cases:
- a console child blocked on a gate ends at once despite an hour of grace, with code 1;
- an already-ended child keeps its own exit code;
- a grandchild holding the pipe keeps the run waiting.

Teardown waits for all children to be collected, which exercises the new counting.